Each scrub rule is split across two tables today: one lists the patterns by number, the other lists the passes in the order they run and points back at a pattern. Anything that runs a pass has to look facts up in both, and the production scrub path and the reference scrubber can drift apart. I want each rule held whole in one place, in run order, and I want the reference scrubber to read from it. Its compiled patterns and its scrub output must stay exactly as they are now.

Today the reference scrubber's `create` compiles one regex per entry of `scrub::kPatterns`, so the compiled vector's index is the pattern's number. The scrub loop walks `scrub::kPasses`. Each `Pass` carries `pass.pattern`, and `apply` uses it to fetch the compiled regex through `pattern(pass.pattern)`. The catalogue is moving to one row per rule, ordered the way the passes run. Each row carries its `PatternId`, its `Pass` and the shortcut facts the production `apply_pass` now reads from the row. With that move the old pass table goes away, so this file has to follow.

The trap is in compiling. The rows are in pass order, but `pattern(id)` indexes the compiled vector by `PatternId`. Building the regexes by walking the rows would put them in the wrong slots. So I keep the loop over numbers from 0 to `kPatternCount`, cast each to a `PatternId`, and take its spec from the per-id lookup. That keeps the vector indexed by number, as before. For the passes I walk the row table. `apply` then takes the row, reads `row.pass` for the replacement and category, and uses `row.id` for the regex. I compute the `email` flag once from `row.id` and reuse it for the header step, instead of comparing the id a second time.

Behaviour should not change at all: the same passes, in the same order, with the same subject/body split. `PassTableOrder` now reads the category order and the `PassTexts` split from the rows, with the first 14 rows covering subject and body and the rest body only. The reference scrubber's output should still match the production path. Running the existing scrubber tests should pin this down, and any other user of the old pass table probably still needs a look.